When the plot file cannot be written, quorix-cli reports it as a usage mistake and adds the "see quorix-cli --help" hint. The command line was valid and the calculation already ran, so this is misleading. It should be reported as an ordinary write failure, quoting the given path in the usual shortened form.

Today WritePlot throws UsageError when the PNG or SVG writer fails. main catches UsageError and appends " (see quorix-cli --help)", so a full disk or a missing directory reads as a bad command line. The header comment already separates the two cases. CheckPlotPath runs before any calculation and rightly stays a usage check. WritePlot fails after the work is done, when the arguments were fine.

I'll declare a small exception beside WritePlot, deriving from std::runtime_error, and update its comment. Deriving from runtime_error rather than reusing UsageError means main's catch for UsageError no longer matches. The error probably falls through to the general handler, which likely gives a different status and no help hint; that handler still needs a look. In the thrower, the message should quote the path through InputExcerpt, as the other error messages now do with user-given text. That way a very long or odd path does not flood the message. A test should point --plot into a directory that does not exist, with a valid extension. It should check that the error mentions the plot and lacks the help hint, and it should pin down the exit status.